The test that times the add-download dialog reaching its painted Files page with 10,000 files measures wall-clock time. On a busy build machine, other programs' work counts against the dialog, so the 20-second limit can fail even when the dialog itself is fast. The test should judge only the work this program does, and its printed figure should say what kind of time it reports.

Right now TenThousandFilesReachThePaintedFilesPage takes a steady_clock reading just before DoModal. The scripted step that runs once the Files page is up takes another steady_clock reading. The difference is in milliseconds and must stay under 20000. Steady_clock counts elapsed real time, so scheduling delays from a loaded machine land in the figure. Loosening the bound would only push the flake further out. What the test really cares about is how much processing the dialog needs, so I want processor time. I'll use std::clock, because it counts processor time for the whole program. The paint work and the scripted steps may not all run on the thread that calls DoModal, so a per-thread clock could miss part of it. I'll convert the difference with CLOCKS_PER_SEC. I'll start painted at 0 so the type stays plain. I'll add the ctime include and reorder the includes.

There is one catch. If the painting step never runs, painted stays 0 and the difference comes out negative, which passes the limit. The rows == 10000 check still catches that case. The printf should now say "of processor time" so the report can't be mistaken for wall time. The bound of 20000 and the row check stay as they are. Alongside this, the polling helpers elsewhere probably need time-based limits instead of iteration counts.